The event window class still exposes capitalised accessors (SetMessage, Message, MessageLabel, …) and opaque member names like Frame1, Mes and Timers, unlike the rest of the UI code. Its public interface and internals should follow the project's lowerCamelCase and trailing-underscore conventions so it reads consistently and is easier to maintain.

The header for EventWindow declares SetMessage, Message, LifetimeTimer, MessageLabel and MessageFrame with leading capitals, and keeps its widgets in fields named Frame1, Mes and Timers. Those names say little about their role. The rest of the UI code, such as CompanyInfoWindow, uses lowerCamelCase methods and trailing-underscore members like picture_. So I rename the accessors to setMessage, message, lifetimeTimer, messageLabel and messageFrame. The fields become frame_, messageLabel_ and lifetimeTimer_. Behaviour stays as it is: the ten-second lifetime and the rule that a later message does not restart it both remain.

A pure rename in the header breaks every caller. The constructor, eventFilter, setMessage and message definitions need updating. The object names set on the frame and label should become MessageFrame and MessageLabel too. I also rename the test class from IventBoxTest to EventWindowTest and update its calls. ShowEventMessage probably calls SetMessage, so it needs a look as well. The existing tests already cover geometry, timer interval, click-to-close and drop-to-close, so passing them again through the new accessors is what I need.